Only the site-list import refuses a settings file full of section headers. Ordinary reads and saves of the settings file parse any such file, and a file of nothing but headers costs about ten times its size in memory. Reading should refuse such a file with a clear message naming it, and no save should ever write one.

Right now the header count, `tooManySections`, is a free function next to `sitesOfSettingsFile`, with its own `kMaxSections` built from `store::kMaxSites`. Both `IniFile::Read` implementations and both `Update` loops go straight to `ParseOwned`/`Parse`, so they get no limit. I'm moving the count onto `IniDocument` as a static `HasTooManySections`, with `kMaxSections` as a public constant, so every caller shares one rule. The literal 200064 probably matches the old derived value, but that needs a check. The scan stays a byte count with no parse: a line counts when its first character after spaces and tabs is "[", and either CR or LF starts a new line. Exactly kMaxSections headers pass, and one more fails.

Each `Read` returns E2BIG with the path in the message. Each `Update` checks the bytes it read and also the serialized result, so an edit cannot push the file past the limit. The failure text needs an E2BIG entry in `reasonFor`. The test should pin the boundary: a file with exactly kMaxSections headers reads fine. Adding one section through `Update` fails with E2BIG and leaves the file unchanged. An indented extra header makes both `Read` and `Update` fail with E2BIG.